The main window's function keys F1–F10 only work when the window itself gets the key. If a control such as a combo box or the chat text box has the focus, the control swallows the key; a combo box even opens its list on F4. The shortcuts should work whichever control has the focus, while other keys still go to the control.

Today Form1 overrides keyPressEvent and maps F1 through F10 to Form_KeyDown with 112 plus the offset from F1. A key press goes first to the focused child. If that child accepts the key, it never reaches the form. A combo box does this with F4 to open its popup, and other controls probably consume some of the keys as well. Overriding the handler in every control type would be fragile. Instead I will install Form1 as an application-wide event filter in the constructor. It catches KeyPress events for any widget whose window() is this form, handles F1–F10 and returns true so the control never sees them. Everything else falls through to QWidget::eventFilter. Checking window() keeps keys typed in other top-level windows out of the filter, and the isWidgetType guard makes the static_cast safe.

The header needs the override changed from keyPressEvent to eventFilter. A test should send F4 and F9 to Combo9 and expect codes 115 and 120. It should send F2 from Text2, which opens the terminal frame even while the TERM button (Command65) is disabled. It should also check that a plain letter key is not handed off.